Scripts can make the engine keep things for as long as the program runs, without any bound. Examples are tuning values made from new names, custom path points and unit names. A faulty or hostile scene script can grow memory without end. Each Lua state should be held to limits it cannot go past.

InitLuaState builds the state in a fixed order. It opens the libraries, keeps the coroutine create and resume functions, and calls CLuaBounds::GuardLibraries. After that it seeds math. Nothing in that sequence gives the state any per-state accounting of what its scripts cause the engine to keep. Elsewhere, lua_Proxy::GetCtrlValue is being changed to ask CScriptLimits whether a name is keepable. When the tuning control does not already have the value, it also takes a tuning-value allowance from the state. Those calls only work if each state carries its own limit record. So I attach one in InitLuaState, right after GuardLibraries, before any script runs, and include ScriptLimits.h.

Attaching here and not lazily in Take means every state starts with fresh counts. It also means no state is missed. Some limits stay as fixed caps on UnitManager, such as path points and unit names, because those are engine-wide, not per state. A test should make a fresh state and check it has limits attached. Taking tuning values past the cap should then be refused and logged. Reading a name that already exists should still succeed without using any allowance.